The end-to-end test of the launcher's start-and-shutdown path never checks the tray icon. A launcher that stops showing up in the desktop tray, or shows up under the wrong name, would still pass. I want that test to run the launcher in a desktop session that has a tray host. It should confirm that the launcher's tray item registers there and carries the title "Drevix Launcher". The existing checks for later starts and clean exit stay as they are. The test should fail clearly when the bus daemon it needs is missing, not skip quietly.

Today TheLauncherStartsTakesLaterStartsAndEndsCleanly starts the launcher with m_environment and waits for sandbox requests. It takes a screenshot of the first window, then sends deep links and second starts, and checks for a normal exit with code 0 and the shutdown log line. Nothing in that path checks the tray. The launcher inherits whatever session bus the test environment has, which might be none or the developer's real desktop. So a tray check today would be either impossible or flaky and polluting.

To see the tray item, I need a tray host of my own on a bus of my own. The launcher-entry progress test already has a PrivateSessionBus class that spawns dbus-daemon with --session, --nofork and --print-address=1, and reads the address back. It kills the daemon on destruction. That class sits in that test's anonymous namespace, so I lift it into a shared test-support header. It goes under the D7XTest namespace, and that test uses it through a using-declaration instead of its own copy. Writing a second copy in the end-to-end test would be the easy road, but two copies of daemon handling would drift apart.

For the host I write a small QObject that exports the org.kde.StatusNotifierWatcher interface. It reports IsStatusNotifierHostRegistered as true, gives a ProtocolVersion, and lists RegisteredStatusNotifierItems. It records each name passed to RegisterStatusNotifierItem and ignores RegisterStatusNotifierHost. Claiming a host is registered matters, because a tray item would probably decline to register, or fall back, if it thought no tray host existed. I export it on a named connection at /StatusNotifierWatcher, claim the well-known service name, and then point DBUS_SESSION_BUS_ADDRESS in m_environment at the private bus before the launcher starts. The class uses Q_OBJECT inside a test source file, so the file has to include its own generated moc at the end. The build probably needs the QtDBus module linked into this test target, which I still need to confirm.

Edge cases come next. If dbus-daemon is absent, the address comes back empty. I assert on that with a message naming the dbus package, so the failure says why. Registration is asynchronous and happens after the launcher is up, so I wait with WaitUntil until the item list is non-empty and dump the log if that never happens. Only then do I query the first registered name at /StatusNotifierItem through QDBusInterface on my connection. If the item registers with a unique bus name rather than a well-known one, it still resolves, because I use whatever the item sent.

At the end I unregister the watcher's service name and disconnect the named connection. Otherwise a later test in the same process could reuse a connection whose daemon has already died with the bus object's destructor. The bus and watcher are locals, so teardown order follows their scope. I leave the disconnect explicit so the connection is gone before the daemon process is killed.

The test should pin down two things: that a tray item registers with the session's watcher at all, and that its Title property is exactly "Drevix Launcher". I place the check after the first window is drawn and before the deep-link part, so a tray failure is reported before the later-start behaviour muddies the log. The rest of the test is kept as it is, so the new check only adds coverage.